BMP images cannot be opened or saved through the built-in codec dispatch. Only GIF is registered today. Users need BMP handled alongside GIF, including OLE-stream variants and raw stream reading, so that BMP files and embedded BMP data work without an external plugin.

The built-in codec table, kBuiltInCodecs, currently holds a placeholder entry with id 0 and all-null routines, which keeps the table non-empty. It also holds a GIF entry with id 20 that supplies get-info, frame load and save, with the four remaining slots null. Nothing handles BMP, so any lookup for that format finds no entry. The fix is to register a BMP entry. BMP gets id 40, which I assume matches whatever the dispatcher or callers use for BMP, and I should confirm that.

Unlike GIF, BMP fills every slot: get-info, load, save, the three OLE-stream variants and a stream reader. I need to include the BMP reader and writer headers next to the GIF ones and check that the function signatures match the KpxCodecEntry field types. Tests should check that id 40 resolves to non-null routines in all seven slots, and that GIF lookups behave as before.